When `kvtail --history` runs with more than one window, `--history-max N` currently caps each window separately, so the run can print more than N alerts. The cap should hold for the whole run: at most N alerts in total, the newest of the range, still printed oldest first.

Today PrintHistory gathers every window's history records into one vector and stable-sorts it by alert time, keeping window order at equal times. It then prints all of them. Each window already holds only the newest HistoryMax of its range, so with several windows the output can reach the per-window cap times the number of windows. The usage text even says "per window". Capping each window at a share of N would be wrong, because one window may have far more recent alerts than another.

So I trim after the merge and sort: if the vector is longer than HistoryMax, I erase from the front and keep the last HistoryMax entries, which are the newest overall. The per-window limit is still needed so each window supplies enough candidates. I also update the usage line to say "in all". The existing test passes a single window, so it would pass either way. I give it two windows whose configs differ only by the WN=Second option, so the two together can exceed 30 alerts. The test must then still see exactly 30 CSV times.